Today the Ardour integration tests show only that the VST2 plug-in scans, loads, runs, and bypasses. Nothing checks that a saved Ardour session brings the plug-in back as it was left. The test should save a session with a program other than the first selected and several parameters set away from their defaults. It should then open that session in a fresh Ardour process and confirm three things: the plug-in still makes sound, every parameter matches, and the plug-in's own program slots came back too, not only Ardour's controls. Users expect a reopened project to sound the same.

The existing Ardour fixture runs Lua scripts through `ardour->runScript` and reads key/value results with `get`. `ScansLoadsAndRunsThePlugin` uses this for a single process. Session persistence is never exercised across two processes, yet that is the path where host controls and the plug-in's chunk could disagree. If Ardour restores its control values but the plug-in's bank chunk is dropped or ignored, the current program might look right while the other programs silently revert. I want the test to catch exactly that.

I'll write two scripts, `session_save.lua` and `session_load.lua`. Both take the session folder from `ardour->sessionFolder("roundtrip")`, a session name, the plug-in name "Lumetra TZ4471", and the program number. The save script also takes `index=value` pairs with normalised values. I'm choosing program 3 and a handful of distinct settings: index 1 at 1.0 ("Multi Phase"), 4 at 0.8 for depth, 6 at 0.25 for mix, 7 at 0.375 for level, and 8 at 1.0 for stereo. The save side reports `saved_ok`, `program_selected`, and the read-back `savedN` values, so a failure there is not mistaken for a load bug. Running the load as a separate process is the point of the test. Reloading inside the same session would be cheaper, but the plug-in instance could simply keep its state in memory.

On load, I check `found`, and I require `peak_db` above -60 dB so the restored plug-in demonstrably processes audio. Then I compare all ten parameters against either the setting or a default table. That table has 1.0 at index 0, 0.0 at indices 1, 8 and 9, and 0.5 elsewhere. Comparing every parameter, not just the changed ones, catches untouched values being clobbered. The load script also has to report `program0_N` and `program_N`. It gets those by switching the plug-in to program 0 and then back to the requested program. Program 0 should still hold the defaults, and program 3 should hold the edited values, which proves the whole bank chunk was restored.

Tolerance is 1e-6, since normalised floats go through Ardour's session XML. Every expectation streams the index or the script output, so a mismatch is easy to diagnose. This relies on the VST2 side reloading values on program change and restoring the full bank chunk. The unit tests cover that behaviour separately.